Every function that works on the three record stores (temperatures, weights, memos) takes them as three separate parameters or through its own small wrapper. The entry-editing header even defines a struct just to group them. Call sites repeat the same three-store list, and per-store code like save and load is written three times. I want one shared way to pass "all the stores" so the entry, CSV and saving code stop each bundling them differently.

The entry header currently declares EntryStores, a struct of three references (TemperatureStore&, WeightStore&, MemoStore&), and passes it by value to ApplyAddEntry, ApplyUpdateEntry and ApplyDeleteEntry. The CSV functions (RecordsCsvBytes, CsvImportBlockedText, CountDaysWithRecords, ImportCsvRows) and SaveDataFiles each take the three stores as separate parameters. Saving also feeds a per-store saver callable into its template. Each module has its own grouping, and none of it can be iterated.

The shared RecordStores from records_bundle.h replaces all of these. It owns the stores and has members named temperatures, weights and memos, so the bodies of the Apply functions need no change beyond the parameter type, which becomes RecordStores&. I drop EntryStores and swap the include from record_stores.h to records_bundle.h. Owning storage means test fixtures can no longer build a bundle of references from loose locals. The EntryEditing fixture should hold one RecordStores and keep temperatures, weights and memos as references into it, so existing assertions still read the same. Tests should confirm that an add skips a 0.0 weight and an empty memo, and that a delete clears all three stores. Saving and CSV call sites need updating too. I should check that no other caller still builds EntryStores.